The emulated panel on the pty cannot say how quickly the client answers it. We want it to measure, as seen from this end of the line, how long passes between the last character of a reply the panel sends and the first character of the next frame that arrives. It should keep a running count and total that a test or harness can read while the panel runs. This shows whether client turnaround is realistic, and whether it regresses. Paced replies must be timed from when their final character actually goes out.

Today sendReply writes the reply and throws away the result when pacing is off. When pacing is on, it writes each character and then sleeps until that character's slot, computed as (i + 1) * kCharacterMicroseconds after begin. So a paced reply ends with a sleep after the last byte. If I stamped the end time when sendReply returns, the stamp would include that trailing wait, and the turnaround would look shorter than it is. I'd rather move the sleep in front of each write, using i * kCharacterMicroseconds. Each character still keeps its slot, but the last one is written with no wait after it, and I stamp replyEndedAt_ right after it. Unpaced replies get stamped only when writeAll succeeds, and a paced reply that fails or hits stopping_ is not stamped.

On the read side, run() knows a new frame is starting when it reads bytes while line is empty. At that point, if replyEndedAt_ is set, I add the elapsed microseconds to turnaround_, bump its count, and reset the stamp. That way each reply is paired with at most one frame. replyEndedAt_ probably only needs to be touched from the panel thread, if sendReply runs there, which I still need to confirm. turnaround_ is read from other threads, so it lives under mutex_, and the new turnaround() accessor copies it out under the lock. The header needs <chrono> and a Turnaround struct.

A test should send a paced reply, have the client answer after a known delay, and check that count goes up by one and that the average is at least that delay. A frame with no reply before it should not be counted.